Several test and helper sources have lines that run past the project's formatter column limit, and their wrapping no longer matches what the formatter produces. Bring them in line with the formatter output so a format check passes cleanly and later real changes are not buried in layout noise.

In the registry test `StoredValueIsReadAndLeftAlone`, two lines run past the column limit. One is the range-for header that loops over the "Fleet Service" string and the 300-character string. The other is the `ASSERT_EQ` on the `Reg({"add", ...})` exit code. Nothing else in the test is wrong. It adds each value with `reg add`, calls `ConnectAndDisconnect`, then queries the value back. The same drift shows up in the child-process helper and the frame-building tests, so this is a formatting pass and nothing more.

I let the formatter decide every break rather than wrapping by hand. A hand choice would just be undone on the next formatter run. The loop's initializer list moves to its own continuation line. The trailing `0` argument of `ASSERT_EQ` drops to a line aligned under the first argument. Tokens, argument order and values stay exactly as they are, so behavior does not change. No new test is needed: the existing suite should pass unchanged, and the format check is what should now come up clean.